When the host asks the plug-in to adjust a proposed window size, the size it gets back is rounded to nearest. It can therefore come back slightly larger than what the host offered, and at the bottom end it can miss the editor's minimum size. The adjusted size should always fit inside the host's request, and the smallest size reported should be exactly the editor's minimum.

adjustSize divides the host's pixel size by physicalScale() times editorScale and passes the result through constrainEditorSize. It then multiplies the constrained point back up and uses std::lround on it. The constrained size comes back in single precision and the aspect ratio is a float ratio, so done.x × scale often lands a fraction above or below an integer. Rounding to nearest can push the answer one pixel past what the host proposed. A host that treats adjust_size as "largest size not exceeding" then sees a window that does not fit, and it may keep resizing. At the minimum it can also report a width or height that is off by one.

I will floor instead. I will not floor the raw product, though. A value like 465.9999 has to stay 466 and not drop to 465, so I add a tolerance of 1e-3 before flooring. Anything within that much of the next integer counts as float error. A test should pin down that a request at the minimum returns exactly the minimum. It should also check that for requests between the minimum and maximum, the adjusted width and height never exceed what was asked.